A looping PCM voice always wraps back to frame 0, so a sample with an intro that plays once and then a sustained section that repeats cannot be played. Voices need a settable loop start point, 0 by default, with frames before it played only once.

Today Advance wraps a looping voice with mPos %= end, so playback returns to frame 0 every time. The silent fast path (no mix, looping) computes moved % end, which also returns to 0. The interpolation past the last frame reads Sample(0, c). Every one of these places assumes the loop period is the whole sample. I'm adding a mLoopStart member, a SetLoopStart setter and a LoopStart getter to the header. Wherever the code wraps, the new position becomes loopStart + (pos - end) % (end - loopStart). At the seam, interpolation reads Sample(loopFrame, c).

Keeping the default at 0 means existing callers see no change. The setter falls back to 0 when the frame is out of range. Advance clamps again on every call, because the data length could change after the setter runs. Since loopFrame < length, end - loopStart is never zero. The silent path has to wrap only when moved >= end, so that positions in the intro before the loop are kept. Tests should cover these cases. A nonzero loop start lands on the same position whether the voice is mixed or silent. A step that overshoots the end by several loop periods lands correctly. Interpolation at the last frame blends toward the loop start. An out-of-range loop start behaves like 0.